The Select Images dialog shows all of its text in English only: the window title, the "Directory:" label, the "&Select" button, the Cancel caption handed to the open-file dialog, and the "All Files (...)" filter description. None of it goes through Qt's translation system, so a translator cannot pick it up and the dialog stays English even when the rest of the program is localized. These strings should be translatable like other user-facing text. The mnemonics and the pattern part of the filter must keep working.

Today TselectDlg builds its caption and controls from QStringLiteral values. The title "Select Images", the label "Directory:", the button text "&Select" and the "Cancel" caption passed to FormOpenDialog1 are all fixed at compile time. lupdate only extracts text wrapped in tr() or a related macro, so none of these strings ever reaches a translation file. The Filter member is a const QString, initialized once at static-init time. That is before any translator could be installed, so even a tr() call there would be useless.

For the plain widget strings the fix is simple: I replace QStringLiteral with tr() inside the constructor and build(). Those run after the application is set up, and tr() picks up the dialog's class context. The filter needs more care. I turn Filter into a const char* const marked with QT_TR_NOOP, so lupdate still sees the text under the TselectDlg context. Then I call tr(Filter) when handing it to setFilter, so the lookup happens at build time. The declaration in the header has to change from QString to const char* const as well. I should also check that no other code uses TselectDlg::Filter as a QString, for example by concatenating or comparing it. The Ttextdlg AudioFilter is getting the same treatment in parallel, so the pattern stays consistent. Free functions elsewhere have no tr(), which is why they use QCoreApplication::translate with an explicit context instead.

One edge case is the filter format: it is a description, then "|", then the patterns. A translator has to keep the part after the pipe, and the pattern list inside the parentheses, exactly as they are. Otherwise the file dialog stops matching files. The source text is identical to today's, so untranslated behaviour does not change. Accelerators such as "&Select" stay in the source text, so translators can choose their own mnemonic letter. Object names stay as QStringLiteral, because they are identifiers and not UI text.

A test should confirm the untranslated dialog still shows the same title, label, button text and filter string as before. Ideally it also installs a test translator and checks that the translated strings appear, including a translated filter that still matches image files.